When the program ends, the order of teardown is only right on the normal path. The forms, and every picture they hold, are freed by an explicit call after the message loop. If start-up or the loop throws, that call is skipped. Pictures can then outlive the graphics library that made them, and the options can be freed while forms still use them. I want the forms torn down first, then the graphics library, then the options, however the scope is left. I also want the audio meter still cleared while COM is running.

Today RunProgram creates the options, initializes the application, creates the main form and runs the loop. Only after a normal return does it call DestroyForms and null FmMainKs, before it clears AudioMeterInfo. The catch block clears the meter and reports the error, but it never destroys the forms. Anything the forms hold therefore lives on past the point where its owners should be gone. The pictures in the forms need GDI+ for their whole life, so the session has to start before the first form and end after the last picture is freed. Where GDI+ is started and shut down today, and where FreeOptions is called, I still need to check. ModuleStartUp also calls InitWindowCommands, which I am taking out of module start-up. I have to confirm where that work happens now.

Rather than copy teardown calls into every exit path, I will let scope do it. I declare a small owner that frees the options right after CreateOptions, then a TGdiplusSession after Initialize, then an owner whose destructor calls DestroyForms and nulls FmMainKs. Locals are destroyed in reverse order, so forms go first, then GDI+, then the options. This holds on both the normal and the exception path. The owners are non-copyable so the teardown cannot run twice.

Clearing the meter can now come before the forms are destroyed. The notification client only marks the meter as outdated and no longer writes it, and no sample is taken after the loop. So on the normal path Clear stays right after Run, while COM runs. Tests should pin down that forms are destroyed before the GDI+ session ends and before the options are freed, on both the normal path and a thrown path.